On the menu screens and in dialogs, holding a d-pad direction or leaning the left stick moves the focus only once, so a long list or the name-entry grid takes one press per step. Inside dialogs the stick does not navigate at all. A held direction should move the focus again, after a short pause and then at a steady rate, until it is let go. Riding scenes should be unaffected. Separately, screens that load a scratch picture from the Data folder should use the current language's version of that picture when one exists.

Today a d-pad press on a non-interactive scene goes to NavigateWithPad, which calls buttons.MoveFocus once and refreshes. In a dialog the raw button goes to modal_->OnPadButton. The left stick goes through stickDirections_.OnAxis, but it moves the focus only when there is no modal_ and the scene is not interactive. Nothing remembers that a direction is still held. Both loops only wake for an event or a timeout: Run waits IdlePeriod(), and RunModal waits a fixed 50 ms. So there is no moment at which a repeat could happen, and there is no record of what to repeat.

I want a small HeldDirection object that records the held direction and when it was pressed. It reports when the next repeat is due: a first, longer pause, then a steady rate. A loop that wakes late should repeat once and keep the rate from that point, not fire a burst of catch-up moves. To let the event loops wake in time, UntilPadRepeat shortens each wait to the next repeat. The main loop caps the wait at IdlePeriod() and the modal loop at kModalIdleMs. After each wait, RepeatHeldDirection moves the focus again if a repeat is due. I prefer this to injecting synthetic pad events or adding a separate timer, because it keeps the logic testable with plain tick values and reuses the waits the loops already have.

To hold a direction, the stick must also report when it comes back. StickDirections::OnAxis should return a StickChange that carries both pressed and released, with the release reported only once. Releases are handled before the suspended check, both in OnPadButton and in OnPadAxis. Otherwise a button let go while the game is minimised would stay held and repeat after resuming. Releasing a direction that is not the one held must leave the held one alone.

Routing becomes one rule. NavigatesWithPad is true when a dialog is open or the scene is not interactive. In that case any direction, from the d-pad or the stick, goes through PressDirection, which records the hold and calls MoveFocusWithPad. MoveFocusWithPad hands a dialog its d-pad button via DpadButton, so dialogs keep a single input path and now hear the stick too. Without a dialog it moves the screen buttons. Non-direction buttons still reach the dialog, riding scenes still go to RidePadButton, and the old NavigateWithPad keeps only its pressing part as PressWithPad. RepeatHeldDirection does nothing while suspended or in a riding scene with no dialog open. In the modal loop I restructure the suspended test into a continue, so that both music polling and repeats are skipped.

Other files need matching work. The header needs the new members and declarations, and the name-entry dialog should handle directions through its d-pad path, including moving focus between its OK button and the grid. Unrelated to the pad, LoadScratchPicture currently always reads appDir / file. For paths that start with "Data/", it should go through paths.LocalAsset. LocalAsset falls back to the plain asset for Japanese or when the language twin is missing, and the existing black-picture fallback still applies.

Tests should pin down several things. For HeldDirection: nothing is due before the first pause, the direction is due exactly at it, UntilDue reports the remaining wait, a late wake repeats once and then nothing is due a tick later, releasing a different direction changes nothing, and after the real release nothing is due and UntilDue is empty. For the stick: a lean presses once, and the return to the middle releases that direction exactly once.